Starting the scene stalls because the dungeon model is imported from disk only when it is loaded. Parsing it blocks the main thread, and so does starting to decode its material maps. That file reading should overlap with the rest of set-up, such as shader compilation and texture uploads, the same way the skybox and star images already do. Loading should give the same model, the same error messages and the same output.

Right now Model::load builds an Assimp::Importer on the stack and calls importModelFile. That is a synchronous parse on the calling thread. Only after the scene comes back does it work out directory from the last '/' and call prefetchMaterialMaps to start decoding textures. So image decoding cannot begin until the parse finishes, and the parse cannot begin until the scene code reaches the model. I want the scene constructor to start the import early, beside the image prefetch, and I want load to simply collect the result. load will take ownership of an imported object that holds the scene and the problem text, through a takeModel(path) call in a new model_prefetch module. The importer has to live inside that object, because Assimp frees the scene when its importer is destroyed. Keeping it in a unique_ptr that lives for the length of load keeps the scene valid while importNode runs.

The material-map prefetch and the directory logic move into the prefetch side. That way the maps can start decoding as soon as the parse completes on the worker. load still needs directory, so the same rule is shared as modelDirectory: the text before the last '/', or "." if there is none. takeModel must still work for a path that was never prefetched, probably by importing right there. It must also report failure through a null scene, so the error line still prints. The header comment and the prefetchMaterialMaps declaration need updating to match. Tests should check that a prefetched path and a path that was not prefetched produce identical meshes. They should also check that a missing file prints the same ERROR::ASSIMP line and leaves the model empty.